When a text is too wide for its field, the preview's list of cut texts names it by the internal element name (something like "ppDBText4"). That means nothing to the person reading the report. The list should name each cut text by the heading the page actually prints for that field, such as "Empresa" or "Habilitação". Every value the R01 report prints (data fields, memos, sums, system variables like the page number or emission date) needs such a heading. A company name that repeats in the page header should be reported once for each page where it is cut.

Today the engine records each cut text with the element's name, its page number, the reason and the whole text, and the preview lists exactly that. For the monitoring report the element names are internal identifiers that never appear on paper, so a user who sees a row mentioning one cannot tell which column or header field was truncated. The cause is that elements carry no idea of the heading the printed page uses for them, and the cut list has nothing else to use.

I want each element to carry a heading, copied into every recorded cut text next to the element name. The element name stays in the record, and an element without a heading falls back to its name. That fallback keeps generic engine reports working and leaves the reason field alone. The R01 layout then has to fill in a heading for every value-printing element, in the master definition and in its children. I could derive headings from nearby label elements by position, but that would be fragile. Stating them in the layout is explicit and easy to test.

The first test walks every band of the built report and its children. It collects DataField, DataMemo, Sum and SystemVariable elements whose trimmed heading is empty and expects that list to be empty. It also checks that there was at least one value, so an empty walk cannot pass by accident. This guards against a later element being added without a heading.

The second test fills a sample day with forty lots so the report runs past one page. It puts a deliberately long text either in EMPRESA for every lot or in SIGLA only on lot 1. Every cut must carry the expected heading ("Empresa" or "Habilitação") and the whole wide text. For the company in the page header, the cut page numbers must be 1 through the last page. For the destination in a single row, there must be exactly one cut, on page 1. This pins down that a header field is reported once per page and a row field only where it prints.

Beyond the layout, the preview has to change too. It should group cuts by heading and text, show one row per distinct text with its pages (ranges like "1–3" or lists like "1, 3"), and count distinct texts in the status line. That probably belongs in a small grouping helper in the engine with its own tests. The engine's existing cut-text test also has to include the heading, and another test checks that a long company name from the database is listed once under "Empresa". I also still need to check the report dialog's window flags, since a test asserts it offers only the system menu and close.